When meter gains are fed in chunks instead of one sample at a time, the VU and PPM hold ages can come out different. If a new hold is set partway through a chunk, single-sample feeding restarts the hold's age from that sample. Chunked feeding probably does not credit the age correctly, and the reported hold age then differs from the per-sample path. Chunked feeding has to give exactly the same hold values and hold ages as single samples do, so that the display never depends on block size.

The existing MeterFeeds test checks that gain chunks give exactly what single samples give, but the inputs it uses may never set a new hold in the middle of a chunk while the previous hold has already aged. I think the chunked path, feedGainChunk followed by ageHolds(chunk), is the spot that differs. When a lower hold is taken at some sample inside the chunk, the per-sample path resets the age there. Ageing by the full chunk length afterward then counts the whole chunk, including the samples before the reset. The chunked path probably checks holds only at the chunk's end, or it resets the age in the wrong place. That still needs a look in feedGainChunk and ageHolds. The fix is to track the reset position inside the chunk so the age matches the per-sample path. Adding a per-sample fallback would throw away the point of chunking.

To show the problem on purpose, I use near-instant ballistics: vuIntegrationMs 0.01, ppmIntegrationMs 0, ppmReturnMs 0.01, and ratioIndex 12. Each meter then follows its input at once. The first chunk of 1.5 sets holds above unity. Chunks of 1.2 let the ages grow. In the seventh chunk, gain dips to 0.5 between samples 20 and 29 and sits at 0.6 from sample 30 to the end. That takes a new, lower hold in the middle, while the chunk's end value alone would not produce that hold.

After every chunk, the test has to pin down bit-identical vuHold and ppmHold, plus equal vuHoldAge and ppmHoldAge, for both channels. On the last chunk it also checks that the VU hold fell below 0.6 and that its age equals the chunk length, 64. That last check is my expectation of how ageHolds counts a hold restarted within the chunk, and the per-sample path is what confirms it.